Snapshot frames arrive as DIB blocks, and some come with damaged headers or are cut short. Nothing today shows that decoding such a frame stays inside its block, or that the header parser and the RGB converter agree on which frames to accept. We want assurance that a bad frame is either cleanly rejected or yields a picture that is consistent with its own block. A stray read during a live snapshot would be far worse than a dropped frame.

The snapshot path has two entry points. ParseDib reads the header into a layout with pixelOffset, stride and height. DibToRgb produces an image with width, height and an rgb buffer. The existing tests probably only feed them well-formed blocks from helpers such as MakeTrueColourDib and MakePalettedDib. Those tests never exercise header fields that lie about sizes or offsets, or a block that ends early. Either function could then compute pixel addresses past the end, and that is the gap I want to cover. I still need to check whether ParseDib's bounds checks hold up once this test runs under the sanitizer build.

I'll write a deterministic fuzz loop rather than list hand-picked cases. A small linear congruential generator with a fixed seed keeps failures reproducible. Over 3000 rounds it cycles through three originals: a 9×5 true-colour DIB, a 7×3 32-bit one with the extra flag set (its meaning in the helper is unclear to me), and a 10×4 paletted one. Each round overwrites three bytes within the first 60, which is where the header and palette live, and truncates the block about one time in four. The vector's spare capacity after a resize would hide an overrun, so I copy the bytes into a heap buffer of exactly the block's size. That way the sanitizer flags any out-of-bounds read. The test asserts that both functions accept or reject the same blocks. For accepted blocks, it checks that rgb.size() equals width × height × 3 and that pixelOffset + stride × height fits within the block. Finally it requires at least one accepted frame, so the test cannot pass just because everything was rejected.